The cloud simulator's control port can't support an end-to-end benchmark of the bridge. Creating a burst of cloud messages takes one HTTP call per message. Nothing reports when a message was created or when a send_msg reached the simulator, so latency can't be measured from the simulator's own clock. Polling for progress means fetching the whole sent list every time. I want a way to create many distinct messages in one request, monotonic timestamps on created and received messages, the sent list readable from an offset, and cheap counts. Bad input should be rejected cleanly.

Today the POST /messages handler builds one SimCloudMessage from the body and calls cloud.CreateMessage(m, announce). It replies with only msg_id. GET /sent walks cloud.SentMessages() in full and emits each entry without any time information. A benchmark that measures cloud→IM latency needs the creation stamp of each message. For IM→cloud it needs the arrival stamp of each send_msg. For bursts it has to create thousands of messages without paying an HTTP round trip each time, and poll completion without re-downloading everything.

I'll add a "repeat" field that defaults to 1 and reject anything below 1 with an error. Each copy gets " #i" appended to its content when repeat exceeds 1, so the texts stay distinct and the receiving side can match them. A single message keeps its content unchanged. CreateMessage grows an out-parameter for the creation time in microseconds. That stamp probably comes from the monotonic clock, so it lines up with the IM simulator's stamps. The reply keeps msg_id and adds created_us for the first message and last_created_us for the last. For a single message the two are the same. Looping inside the handler is simpler than a batch API on SimCloud, and each message is still announced one by one, so the hook sees them in order.

On /sent, a "from" query parameter (parsed with strtoull, default 0) skips already-seen entries. I take a copy of the vector once before iterating. A "from" at or beyond the size gives an empty array, not an error. Each entry gains received_us from SimSentMessage::receivedUs, which the send_msg path has to fill in. A new /counts route returns SentCount() and CloudMessageCount(), which SimCloud needs to expose, presumably without copying the lists.

The test should pin down several things: repeat 3 gives three announcements, the last content ending " #2"; created_us and last_created_us match the first and last hook stamps and are ordered; repeat 0 is a 400. It should also check that the send_msg stamps fall between readings of MonotonicMicros taken before and after, that /sent?from=1 returns only the second entry with its received_us, and that /counts agrees.